The build table names each part only by its per-stage report name (such as "R1"), so it cannot be matched against the schematic drawing or the parts list, which use cascade-wide designators. Each part's row should show its designator first and keep the report's name after it, for example "R5 (R1)".

Today buildTableRows walks build.stages and, for each stage, the run of build.parts in that stage. It fills each row's part column with part->part.name alone. That name is local to the stage, so the same "R1" turns up in every unit, while the drawing labels parts by their designator across the whole cascade. I'll add an optional span of Designator, one per part in the design's order, and default it to empty so existing callers keep the plain names. I'm keying by the part's index in build.parts, not by a counter per stage, because that matches the "one per part" ordering. When the index falls past the span's size I fall back to the bare name. That covers the empty default and a short list without going out of bounds.

The header comment needs to describe the new parameter and the "R5 (R1)" format. Callers that should show designators still need a look so they can pass the parts list from the designation code. A test should pin the combined text for a multi-stage build and also check that the names are unchanged when no designators are given.